The MCP account tools each call the projects, environments and services endpoints themselves. They spell out paths like "/api/projects" and "/api/services" and decode the JSON inline. So the request shape for listing or creating a project lives inside a tool handler and cannot be reused. The project and service summary shapes also sit apart from the API layer. The goal is for project, environment and service requests to live in the API layer, with the tools just calling them, and with no change in behaviour.

Right now the projects header holds the projectService and projectOwner records, projectPath, and environmentPath. The tool handlers for list-projects and create-project build their own requests. One calls c.get on "/api/projects" and runs decodeLenient into a vector of projectSummary. The other posts a body of name and description and decodes the answer. The projectSummary type the tools use is defined somewhere else, probably among the resource records the tools include today, so this still needs a look. I want projectSummary and its resourceCounts next to the other project records here. I also want listProjects and createProject declared beside them, taking a Client, so the handler only validates the name and delegates.

I'm adding projectsPath() and building projectPath on top of it, so the literal exists once. environmentPath belongs with the environment requests, so it moves out of this header, and anything that included projects.h for it must now include environments.h. createProject must keep sending description even when it is empty, because the old body always carried it, and I'll say so in the declaration's comment. The header now needs core/record.h for the field visitors and api/client.h for Client. A test should check that the create body is exactly name plus description, with an empty description still present, and that the list decodes leniently, so a missing resource_counts leaves zeros.